Two output-safety tests are flaky. The first sends each stop signal while a program is writing and checks that the existing output survives. The second makes the output file appear mid-run and checks that it is not replaced. A program that does not read its input from a FIFO can finish on its own before the harness catches it writing. That attempt proves nothing, yet it counts as a failure or leaves the check unexercised. Both tests should reliably reach the situation they mean to test, so that a red result points to a real problem in output handling.

Today each case in the signal test makes its folder, writes the old content to the output path, and calls RunInterrupted once. It records in `seen` whether the temporary file was observed, then copies that into `writing[i]`. The appearing-file test also calls RunInterrupted once. It pauses programs with `fifoInput < 0` using SIGSTOP, writes the appeared content, then sends SIGCONT. It never asks whether the program was seen writing at all. A program that is not blocked on a FIFO can run to completion between two polls for its temporary file. The signal or the appearing file then lands after the program is done, and the run exercises nothing.

The fix I want is a bounded retry loop around each single run. The loop goes while `seen` is false and stops after at most 5 attempts. Each attempt has to start clean, so I call `fs::remove_all(folder)` before `create_directories`. In the signal test the old content must be written again inside the loop, because a finished earlier attempt may already have replaced it. In the appearing test the previous run may have left `output` behind. That would turn "appears during the run" into "existed beforehand", so the remove is essential there too. I could make the programs deterministic instead, for example by forcing every writer to wait on input, but that changes what is being tested. A retry keeps the real programs and only discards attempts that cannot show anything.

On the edge cases: `status[i]` keeps the result of the last attempt, which is the one to judge. In the signal test `writing[i]` still reflects the final `seen`, so a program that is never caught in 5 tries is still reported as not writing, as before. The appearing test now passes `&seen` to RunInterrupted as its last argument. The parameter already exists and the signal test uses it. Both tests run their cases concurrently through ForEachAtOnce, and every case uses its own folder, so removing a folder cannot disturb another case.

The assertions after the loops stay as they are. They should still pin down that the old or appeared content is intact whenever the program was actually caught mid-write. Whether the appearing test should also assert on `seen` probably needs a look at its checks further down.